Cameras often pad EXIF text fields to a fixed width with trailing spaces, NUL bytes or a mix of both. Today that padding seems to survive into camera model, make, date and user comment, so the EXIF report can print a line like "Camera: E-M1" followed by a run of blanks. Only the real text should be kept: padding dropped, spaces inside the text kept, and an all-blank field read as empty. This makes the report clean and lets other code compare the values.

The EXIF reader decodes ASCII entries such as the model (0x0110), make (0x010F) and original date (0x9003), plus the user comment (0x9286) after its eight-byte character-set prefix, into cameraModel, cameraMake, dateTime and userComment. Judging by the report, it probably keeps trailing blanks, and perhaps also NULs, that a camera writes to fill a fixed-size field. Writers differ. Some pad only with spaces. Some end with spaces and then a NUL. Some put NULs between spaces, as in "E-M1", spaces, NULs, spaces. So trimming only spaces, or only NULs, is not enough. I want to cut the value at its first NUL and then drop any trailing spaces from what is left. I'd do that once, in the shared step that turns ASCII and comment bytes into a string, and not have the report or each field trim for itself. That way every consumer sees the same clean value.

Edge cases: spaces inside the text stay, so "PowerShot G7 X" is kept whole. A make that is only spaces and NULs becomes empty. A date with a trailing space must come out as exactly the 19 characters. The user comment is trimmed the same way after its "ASCII" prefix. I'll leave leading spaces as they are, because no case needs them changed. The test is a table of raw byte strings for each tag, each with the exact expected text. A separate report test checks that the printed line reads "Camera: E-M1" and is followed directly by the Flash line.